When the countdown reaches zero the game stops every timer, but nothing tells the desktop or web front ends that the game has ended. They would have to guess from the time display or timer state. They should be told exactly once, when the game ends.

Today `Form1::Timer14_Timer` returns unless `StartFlag` equals 1. When `TimeLeft` drops below 1, it disables each timer in `kTimerStopOrder`. That is the only place that knows the game is over, yet no observer hears about it. A front end would have to guess from the "0" text or by polling every timer. The form already reports changes through `form_.notifier().observer` for moves, texts and captions, so the end should go through the same channel as a new `gameOver` call on `FormObserver`.

I make the call only after every timer is stopped, so an observer sees the final state. The observer may be null, so I check it first. Because the timers are off, this handler should not tick again. Starting again after the end probably changes nothing, so the notice arrives once. Every `FormObserver` implementation, including the front ends, needs the new override. The test should check three things: no notice while the time shows "1", exactly one at "0", and still one after another start, typing and 61 more seconds.